On the account list, the figures fall out of step with the table. When an account is deleted, the totals row, the balances and the charts keep counting it until the list is read again. When the list is saved, an account that is added or renamed shows the running totals it took from the records, but its balance, the totals row and the charts are not worked out again. After a delete or a save, the list should show figures that match what is stored. After a delete, it must also keep whatever the user has typed into the rows still on screen.

Right now `DeleteAccount` calls `DeleteRecordAtGridRow` and ignores the outcome. Its comment admits that the balances, totals and charts catch up only when the list is read again. `SaveAccounts` is more elaborate. Inside the save transaction, `followRecords` calls `TakeAccountTotalsFromRecords` for each row that is new, renamed, or holding a name that another row was renamed away from. It also reads each of those records back as a `StoredRecord` into a `TakenTotals` list keyed by grid row. After a successful save, it copies the income-to-loan fields of those records into the grid cells. The balance column, the totals row and the chart data are left as they were, so they still describe the list as it stood before the save.

Save and delete need different fixes. After a successful save, every row is stored, so nothing the user typed is at risk. The simplest correct step is to call `LoadAccountList` and let the normal fill path show the stored rows, balances, totals and charts. That makes the `TakenTotals` plumbing unnecessary. `followRecords` can drop its output parameter and just take totals for the qualifying rows. The lambda no longer needs a capture, and the `StoredRecord` include goes away. Patching more cells by hand is an option the current code invites, but it would copy what the fill already does and could drift from it.

A delete is different. Other rows may hold unsaved edits, and reloading the grid would throw them away. So after a delete I only refresh the figures. `ShowFiguresOfTable` reads the accounts from the table and hands them to the shared figure writer. That writer computes the totals row and the chart balances and names from the stored values, not from the grid text. It writes each balance into the grid row whose record id matches. Rows that are unsaved and have no record get no balance, and the text typed into the other rows is left alone. For this to work, the fill path has to build its account list by record as well, skipping `GridCells::NoRecord` rows. The chart vectors then have to be sized from that list instead of from the raw row count. That work sits next to the fill code.

I refresh only when the outcome is `GridDeleteOutcome::Deleted`. A delete that is refused or cancelled leaves the table unchanged, so there is nothing to redo. If reading the table fails, `ShowFiguresOfTable` reports the fault, and the figures probably stay as they were.

The neighbouring tabs want the same treatment, so I am doing them together. Plans refresh their totals and chart after a delete and clear their details after a delete or a save. Transfers redraw their charts after a delete and show the stored amounts after a save. The member chart can be drawn from the table. The account tab is the one where the save path gets simpler.

Tests should pin down several things. After deleting an account, the totals row and the chart no longer include it. Another row's unsaved typed text stays as it was, and its balance tracks the stored record. A refused delete changes no figures. After saving a renamed or new account, the row shows the totals it took from the records, and its balance, the totals row and the chart agree with the table. An unsaved row never receives a balance.